Opening a recording whose path contains non-ASCII characters fails on platforms where a plain narrow string is not read as UTF-8, such as Windows. LoadRecording should open any recording named by a UTF-8 path, just as it already does for ASCII paths, so that users with accented or non-Latin folder names can load their recordings.

LoadRecording hands the path string straight to std::filesystem::is_regular_file, std::ifstream::open and std::filesystem::file_size. A std::string converts to a filesystem path through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters either resolves to the wrong file or fails. The rest of the project is moving to a shared helper, Utf8Path, in link/utf8_path.h. It builds a path from UTF-8 explicitly. I'll include it and wrap the path in all three calls. Converting only the open would leave the is_regular_file check refusing the file as "not a file", and file_size would read a different name.

The error text still uses the original UTF-8 string, which is what the user typed. So messages stay unchanged. Taken literally, the code now builds three path objects. One local would be tidier, but it is cheap either way. A test should load a recording stored under a non-ASCII name, such as a folder with accented letters. It should check that the load succeeds and the size check passes. A missing non-ASCII path should still give the "not a file" error with the name intact.